On Linux/X11 the plugin editor gives no hint when the pointer rests on a knob. Users expect a tooltip to appear there after a short pause, as it does on other platforms. The tooltip must not appear at once, and it must close again when the user presses a mouse button, without leaving stray windows behind.

Today nothing appears when the pointer stops over a knob in the X11 editor. I want a small popup shown after a rest delay and dismissed on any button press. The fixture already drives the pointer with MoveTo and Button, and it idles with Idle and IdleUntil. So the test can check what the X server sees rather than any internal state. A tooltip has to float above the host and must not be managed by the window manager. That means a mapped, override-redirect child of the root window. Counting such viewable windows with XQueryTree and XGetWindowAttributes is the most direct check, and it doesn't tie the test to how the popup is built inside the editor.

The test should pin down three things. No tooltip exists just after the move, checked after two idles. Exactly one appears after waiting; the comment gives the rest as 0.6 s, and IdleUntil must allow at least that long. A press and release brings the count back to zero. I move to kKnobX + 80 on the knob row. I probably need to check that this point really lands on a knob with a tooltip. The children list has to be freed each time, and it may be null.